In the test that checks the language table serves both columns, the initializer list of rows is wrapped unevenly. Four rows sit on the first line and overrun the usual width, and one row is left alone on the next. Rewrap it into a tidy, readable layout that fits the project's line-length style.

The range-for in LanguageTableServesBothColumns iterates over five Row literals pairing a language id, a two-letter code and a name index. Right now the first line carries four of them, GE, EN, SP and FR, and runs past the column limit the rest of the file seems to keep. The IT row dangles alone on the continuation line. The rows and their values are correct. Only the wrapping is off, probably from a hand edit or a formatter run with a wider limit.

I'll move the FR row down so the first line holds three rows and the continuation holds FR and IT, aligned under the first row after the opening brace. I'm not splitting each row onto its own line, because two lines are enough and match the compact style of the surrounding code. The ids, codes and name numbers stay exactly as they are, and so do the lookups and assertions in the loop body. The test's behaviour doesn't change, so no new test is needed. The existing checks already cover every row.